TDataset keeps its elements in a vector of raw pointers that it deletes by hand in the destructor, in Clear, in SetCount and in EliminaElement. Ownership is unclear at the API edge: CreateClone and InsertElement pass bare pointers, so a caller cannot tell who frees what. This is how leaks and double frees happen. The data set's ownership of its elements should be explicit and enforced by the types, with no manual deletes.

Today FList is a vector of TElement pointers. The data set frees them by hand in the destructor, in Clear, in the shrinking branch of SetCount and in EliminaElement. NewElement builds a unique_ptr and then releases it into the list. CreateClone releases its freshly built clone as a raw pointer. InsertElement silently takes over whatever pointer it is given. One missed delete, or one caller that frees an inserted element, is enough to corrupt the list. I am making FList a vector of unique_ptr. That removes the manual deletes. CreateClone will return a unique_ptr and InsertElement will take one by value, so the signatures say who owns what. GetElementAt, findElement, findElementFast and NewElement stay non-owning raw pointers. Raw pointers suit callers that only look at an element and never free it.

The sort comparator in OrderdByTag now has to take unique_ptr references. TElement's own SQ items get the same treatment. Its CreateClone returns a unique_ptr. FreeItems no longer deletes by hand, and SetValueCount no longer allocates items with new. CopyValuesFrom can no longer copy the variant whole, because an SQ item vector cannot be copied, so it copies only the non-dataset alternatives. The comparison tool built a temporary TDataset that borrowed elements and cleared it before destruction. That pattern now breaks, so it becomes a plain vector of TElement pointers. Other callers of InsertElement and CreateClone probably need a look too. Tests should pin down that Clear, SetCount shrinking, EliminaElement and cloning leave no leaks and no double frees, for example under a sanitizer.